When Numora is ended from outside (logging out, shutting down, kill), it saves immediately without asking. If that save fails, nobody learns about it: the failure is swallowed silently. A dialog is impossible at that point, so the reason should at least appear on stderr.

Today ViewController::sofortSichern returns void. It calls hofSchreiben only when hof_.hfdatenChanged is set and ignores the HofDatei::Schreiben it gets back, including its ok flag and meldung. It then calls ungespeichertNachholen, whose result also goes nowhere. So a failed write vanishes, and the user later finds data missing with no clue why. I want sofortSichern to return a string: empty on success, otherwise the reason. That means w.meldung from the hof write, and ungespeichertNachholen's text, probably its own error message. When both fail, I join the two with a newline. A string fits better than a bool, because the only consumer outside the tests is the abort callback in main, and that can simply fprintf it to stderr with a "numora: " prefix.

The header comment and the signature both change. In the test, I check that two successful calls return empty strings and that no dialog appears. I also set up a second Spiel whose ablage fails on "schreiben". After playing a round, its return value must start with "Schreiben der Datei".